The way the grid-engine client handles the gateway's replies (logging an error body, running the success step on a 200, setting the answered flag, logging a failed request) is buried in callbacks. It cannot be tested without a live gateway. It should be testable on its own, with behaviour kept as is.

Right now `startLogged` hands `run` a lambda, and that lambda holds the whole reply chain. The first step sets `*answered`. It calls `onOk` and yields null on `status_codes::OK`; otherwise it yields `extract_json()`. The second step logs a non-null value as "<prefix>: response: …" and catches any exception as "<prefix>: ERROR::exception: …", so the task never fails. `gridserver_signoff` has its own inline chain that logs the status and body text. Because these chains exist only inside lambdas, a test has no way to reach them. I'll move both into static members, `handleLoggedReply` and `handleSignoffReply`, and have the lambdas just forward the request task. This keeps `run` and the callers unchanged, which is simpler than injecting a fake transport.

`startLogged` takes a `const char*` prefix. The new member takes `const std::string&` and captures it by value, so its lifetime is fine. The header probably already sees the cpprestsdk types, but I should check that, since the data distributor header has to forward-declare them because of the `U()` clash.

Tests should feed canned tasks. A 200 should run `onOk` and log nothing. A non-200 with a JSON body should log it, and one with a null body should stay silent. `answered` should be set whenever a reply exists. A failed request task should log the exception line, leave `answered` false, and still complete without throwing.